The test that checks the sample config file against the server's help text uses std::regex to pull option names out of the usage output and setting lines out of the sample file. That makes this test file depend on the standard regex library, which is heavier than the job needs. I want the same check without regex: every setting listed under "Settings" in the help must appear in the sample file, commented out at its default, and vice versa.

Right now SampleFileShowsEverySettingAtItsDefault runs an sregex_iterator over serverUsage() from the "Settings" heading, matching a newline, two spaces, "--" and a lowercase-and-hyphen name. It then reads BRINDLEWICK_SAMPLE_CONFIG line by line and uses regex_match with "^#(([a-z-]+) = .*)$" to gather each uncommented setting and its name. Both patterns are simple enough that plain string searching can do the same work, so I can drop the regex include and use cctype for a lowercase check.

For the help text I search for the marker "\n  --" starting at the "Settings" position and take the name up to the next space. This assumes each option name in the usage is followed by a space; an option followed directly by a newline or "=" would pull in extra characters, so the help's format probably needs a look. If "Settings" were missing, find with npos gives npos and nothing is collected, and the existing check that "host" and "idle-timeout" were read still catches that.

For the sample file, a setting line starts with '#' followed straight away by a lowercase letter and contains " = "; prose comments begin with "# " and are skipped by the lowercase check. The name is everything between '#' and the first " = ". This is looser than the old pattern: a line like "#foo bar = x" would now count as a setting named "foo bar", though EXPECT_EQ against the listed set would then fail loudly. The assertions comparing shown with listed stay as they are.